The tests for the models window only check a few of its filters. Nothing checks that each default-value pop-up (dealer, epoch, company, manufacturer, location, rating) actually narrows the list to the matching model. Nothing checks that a full refresh resets those pop-ups but keeps the series search text. Nothing checks that the category filter works below level 2, down to level 5, or that resetting a middle level clears and disables the deeper ones. I want tests for all of this so regressions in the filtering show up. The small list and selection helpers should also be shareable with other window tests.

The test class for the models window currently carries its own helpers. Zeile finds the row of a model ID. Zelle reads one cell by column title. Ids collects the visible IDs in row order. Waehle picks a pop-up entry by text and asserts that it exists. Markiere selects rows in the main list. The existing tests use them to check category cascading and sorting. The default-value pop-ups, the deeper category levels, and what GesamtAktualisiere does to the filter state have no tests at all.

For the default-value filters I want one loop-driven test, not six near-identical ones. A small table pairs each Art name with a pointer to the matching Modelle accessor: Haendler, Epoche, Gesellschaft, Hersteller, Ort, Bewertung. For each kind I insert a Vorgabewerte row whose display text starts with "ZZ ", plus one model that carries that value and the series "BR 50". The series text keeps the fixture's other models out of the list, so a correct filter leaves exactly one ID. The pop-ups probably only learn new values on a full refresh, so I call GesamtAktualisiere after setting the series text. Then I set each pop-up in turn, call Aktualisiere, compare Ids, and reset the pop-up to index 0 so the next case starts clean. At the end I pick the location value once more and do a full refresh. The pop-up should be back at index 0, the series text should still read "BR 50", and all six new models should show.

For the categories I build three more levels under the fixture's "AAA Dampf" / "Schlepptender" branch, which has node numbers N1 and N11. Each level gets two nodes, and each hangs off the first node of the level above. One new model, F5, is assigned to the first node on all five levels. The test checks that the "Kategorie 5" column shows the level-5 text. It also checks that after choosing levels 1 and 2, each deeper pop-up is enabled and holds exactly three entries: the empty row plus two nodes. Choosing node 1 on every level must leave only F5, and switching level 5 to node 2 must empty the list. Resetting level 3 to index 0 should reset level 5 and disable it. The list then falls back to the level-2 filter and shows F5 and M1, in ID order. That ordering is worth pinning, because it says a filtered list is sorted by ID.

Because Zelle stays in the class and still calls Zeile, Zeile has to remain reachable from the test. I plan to move Zeile, Ids, Waehle and Markiere into the shared ModellListeFixture, probably as protected members. The existing calls then keep compiling, and other window tests can use the same helpers. Markiere is no longer used here, but it belongs with the others. I still need to check the fixture to confirm it includes QComboBox and QItemSelectionModel, and that no name clashes with something already there.

One thing to watch: Waehle uses ASSERT_GE, so it has to stay a void function in the fixture. Otherwise the gtest assertion macro will not compile. Also, a failing Waehle only ends the helper, not the test, so later checks may report follow-up failures. That is acceptable for diagnosis.

The tests are meant to pin down several things. Each default-value pop-up filters on its own column. A full refresh resets the pop-ups but keeps the search text. The category cascade enables levels 3 to 5 with the right entries, and resetting a middle level disables everything below it. A filtered list comes back in ID order.